When a navigation database file is damaged or missing, loading it empties the map's layers before the fault is found. The file should be checked without loading it, and the check should report the same error code and message as a load. The database already shown then stays intact.

Today the only way to learn that a database file is bad is to load it. In the damaged-file test, the map's Load returns the fault code and shows one MB_ICONERROR box whose text begins "Can't read from file: " plus the path. A file that cannot be opened gives code 2 and no box. The main window loads straight into the live map, so a failed drop, open or recent-file click leaves no navaids. The old window test even expected a count of 0. I want a separate check, CheckNavDatabase(path), that runs before anything is cleared.

The check should go through the same reading path as Load, probably sharing its code, so that its codes and messages cannot drift from a load's. I'll pin this in the existing per-case loop. After each damaged load, the check returns c.result and raises exactly one more box, for two in total. That box's text equals the load's text. The good file checks to 0. The missing file checks to 2 and adds no box, matching Load.